The XML escaper (AppendEscaped) and the HTML escaper (AppendHtml) each keep their own copy of the same five-character escape table for & < > " and '. The two copies can drift apart. One shared definition is wanted, while each output keeps its own apostrophe form: &apos; for XML and &#39; for HTML.

Right now AppendEscaped switches on the byte. It writes &amp;, &lt;, &gt;, &quot; or &apos; for the markup characters. Otherwise it emits a numeric reference for bytes below 0x20, copies a valid UTF-8 sequence and advances past it, or falls back to converting the byte from CP1252. AppendHtml has the same five cases with &#39;. A helper in the shared io header that returns the entity, or nullptr, removes the duplication. Passing the apostrophe string as a parameter is simpler than two helpers or a mode flag, because that is the only point where the two escape tables differ.

In AppendEscaped the switch turns into an if-chain that keeps the old order and the `continue` after a multi-byte copy, so the `++i` still runs only in the single-byte paths. AppendHtml keeps its own switch for carriage returns and checks the helper first. A test should check that each of the five characters produces the right entity in each output, and that control bytes, valid UTF-8 and stray high bytes come out as before.